In the French data-series window, the scaling grid and the formula label write numbers with "." (for example "= valeur x 2.5"), while French users type ",". The grid and the formula should show the window's decimal mark ("2,5"), matching what the user typed.

Right now ScalingNumberText formats with "%.8f" and then trims trailing zeros with TrimTrailingZeros, so any decimal mark in the output is a ".". ScalingFormulaText builds every number through it. The dialog's ShowScaling fills the A, B and C cells and the formula label from these helpers. That means the French window shows "2.5" even after the user typed "2,5". Only the word "value" is already translated. Input already accepts both marks in both languages.

I'd rather not switch to QLocale formatting. The "%.8f" trimming rule is pinned by existing tests, and a locale could add group separators. So I'll add a decimal-mark parameter that defaults to '.', and replace the '.' after trimming. Existing callers and English output then stay unchanged. ShowScaling picks ',' when WindowsInFrench() is true.

The sign has to survive the replacement: -0.125 should become "-0,125". The tests should also pin down the full French formula and what the grid cell shows, in both languages and with either typed mark.